When an operator change started with F11 in the menu fails, or an option run from the menu is abandoned, the whole menu is left instead of the operator staying in it. An abandoned operation should bring the operator back to the menu rather than end the session.

In MENU, chooseOption runs with F11 bound to the operator change. Any exception from it restores previousF11 and is rethrown, which unwinds the menu. runOption has a similar catch-all: it pops m.levels and rethrows. So an OperationAbandoned, such as a failed sign-in during a change of operator or an option the operator backs out of, ends the menu the same way a real error does.

I want to catch OperationAbandoned on its own, ahead of the catch-all. Around chooseOption, I restore F11 as the catch-all does and then continue the loop, so the same level is drawn again. Around runOption, I do not pop the level. Instead I call rt.workspace.closeAll(), so tables the abandoned option left open do not leak into the next choice, and control probably falls through to the code that already follows a normal return. Other exceptions still propagate unchanged. A headless kartoteka test should check that a failed F11 change or an abandoned option returns to the menu frame and that the program still exits with status 0 through KONIEC.